Sending files to the card is only exercised with plain folder names and forward slashes. On Windows, the system's file dialogs hand over absolute paths with backslashes, often in folders named in Japanese, and nothing checks that a send still works in that case. Users with Japanese folder names should be able to transmit files without trouble.

The transmit tests currently build their batches from plain ASCII names inside a temporary folder, so TransmitRun never sees a path the way a Windows dialog delivers it. A folder named in Japanese and given through path::string() after make_preferred() takes a different route: narrow strings in the system code page, backslash separators and an absolute form. If TransmitRun joins or splits names assuming '/', or reopens files through a lossy narrow conversion, the send could fail. I want a test that reproduces this exactly. It creates a Japanese-named folder with u8 path literals, writes A.MID and B.MID into it, and passes absolute, preferred-separator strings as both the folder and the file list. It then checks that the run reports kCompleted and that both files reach the card intact.

This goes alongside the matching receive test, and with the test suites moving off POSIX calls such as chmod and stat so they build on Windows. Whether the transmit code itself already handles these paths, or needs a fix, I still need to check.